The font names the journal uses are not mapped to the faces actually installed, so text can come out in the wrong font. Those names should resolve to real installed faces. The mapping must not slow startup or delay the journal from beginning to load.

The main frame's constructor currently goes straight from naming itself to installing list accessibility, setting the window icon and fitting its minimum size. Nothing maps the journal's font names onto installed faces. Matching faces means waiting for fontconfig, which reads its configuration on its own thread from the start of main(). If I install the substitutes when the application starts, that wait lands before anything else useful has happened. Calling installFontSubstitutes() at the top of CMainFrame's constructor instead lets the profile be read and the journal's loading begin meanwhile. Fontconfig has had time to finish, or nearly, by the point the frame is built.

The function itself probably belongs with the faces code, included here from faces/designfaces.h, and still needs writing. It should run before any widget creates fonts, so it comes ahead of the accessibility and icon setup. Substitution must still happen if fontconfig is not done yet; it simply blocks. A test should check that each journal font name resolves to an installed family after the frame is constructed.